With thousands of servers in the list, looking up a server's row by its uid is slow. The lookup runs on every reply and every painted cell, and each time it scans the whole list. The lookup should stay quick as the list grows, and it should still give the right row after rows move or a record is overwritten.

Right now IndexOf walks entries_ from the start and returns the first row whose uid matches, or -1 for uid 0 or no match. That is linear per call. The header comment on the new member says it is called at every reply and every painted cell, so a large list pays that cost constantly. I'll keep a mutable uid-to-row map, rows_, with a rowsStale_ flag. On the next lookup after it is marked stale, the map is rebuilt. Using emplace keeps the first row for a duplicated uid, which matches what the scan returns. RowsMoved already fires whenever rows shift, so setting rowsStale_ there covers reorders and resizes.

The awkward case is MutableAt, where a record can be written over another one and bring its own uid without anything marking the map stale. A map hit is not enough, so I check that the stored row is in bounds and that entries_ at that row really holds the uid. If the check fails or the uid is missing, I fall back to the old linear scan. If the scan finds the uid, I mark the map stale so the next call rebuilds it.

Tests should cover:
- duplicate uids, where the lookup returns the first row;
- lookup after RowsMoved;
- lookup after an in-place overwrite, both for the new uid and for the old one that is gone;
- uid 0, which returns -1.

Separately, sessions now create their listing, actions and message timers lazily.